ATSC virtual channel short names are UTF-16, but only plain-ASCII names seem to come out right. A station whose short name holds an accented letter such as é should appear as "WJéA-HD" in the `programs` listing, in the channel label ("7.1 WJéA-HD"), when picked with `-s 7.1`, and in output file names built from `{service}`. Those places should carry proper UTF-8 text, not a stray byte that is not valid UTF-8. The existing coverage uses only an ASCII name, so it cannot catch a broken conversion. It should cover a non-ASCII name.

The test VirtualChannelsNameTheirPrograms builds a VCT whose short name is the big-endian UTF-16 text W, J, L, A, -, H, D. Each high byte is zero and each low byte is ASCII. With such input, a decoder that just drops the high byte and keeps the low one gives the same answer as a real UTF-16 to UTF-8 conversion. So the test passes whether or not the name is decoded properly. My guess is that the short-name decoding does about that. If so, a code unit like 0x00E9 becomes the single byte 0xE9 and lands in listings and file names as invalid UTF-8. I still need to look at the decoding code to confirm this and fix it so each code unit is encoded as UTF-8.

To expose the problem, I am swapping the L for é (high byte 0, low byte 0xE9). Then the right result differs from the byte-dropping one: é is two bytes in UTF-8. This one character is enough to show whether real conversion happens, and it keeps the rest of the fixture the same, including the trailing descriptor bytes, the PAT, and the program numbering. I would rather change the existing fixture than add a separate test. That way the same name is checked along every path the test already walks: the `programs` line, the `-s 7.1` choice with a `{service} {type}` name, and the SDT/VCT ordering loop where the first table seen names every file, from a file and from a pipe.

The expected strings are written as UTF-8 literals in the test source, so the source file itself has to stay UTF-8. The file-name checks also show that output paths must hold the multibyte name as is, without escaping. Code units above 0x7FF, which need three bytes, and surrogate pairs are not tested here. The conversion should still handle both correctly, and I should check how it deals with null padding at the end of a short name.

Once this change is made, the test pins down three things. The listing shows "WJéA-HD" in both the name and channel fields. Choosing `-s 7.1` writes the same bytes as choosing program 1, under a file named "WJéA-HD tv.ts". When the VCT comes first, the revision files are named "WJéA-HD 0.ts" and "WJéA-HD 1.ts" for both the file input and the pipe input.